The capture choices header that lists devices, formats and compressors pulls in the AVI writer header, only to name the codec each compressor entry stands for. The capture engine's header does the same, and it exposes the writer's codec enum in the public signature of StartCapture. Anything that offers compression choices, such as the capture dialog or the command-line clock, ends up depending on the file-writing layer. The capture side should describe compression in its own terms, none or Motion JPEG. The engine alone should map that to the AVI writer. Recording must behave exactly as it does today.

Today CaptureCodec in the capture choices header holds an AviCodec, and CaptureCodecs() returns Uncompressed and MotionJpeg entries. To see that type the header includes AviWriter.h. CaptureEngine takes an AviCodec in StartCapture, copies it straight into the AviFormat it opens, and holds an AviWriter by value, which forces its header to include AviWriter.h too. So every caller of the engine or of the codec list compiles against the writer's header. That includes the command-line RunClock, which always asks for Motion JPEG. The need is to break that dependency.

I'll give the capture layer its own enum, CaptureCompression, with None and MotionJpeg, and declare it next to CaptureCodec, whose field becomes `compression`. CaptureCodecs() then returns None and MotionJpeg, in the same order as before, no compression first. StartCapture takes the new enum. It translates inside the .cpp: None becomes AviCodec::Uncompressed and anything else becomes AviCodec::MotionJpeg. With only two values a conditional is enough. If a third compression is ever added, that line needs revisiting, because it would silently fall into Motion JPEG. A switch would force the question at compile time, but for two members I'll keep it short.

Swapping the parameter alone would still leave AviWriter.h in the engine header because of the by-value member. I considered keeping the include there, but then the point is lost for anyone including the engine. I'll forward-declare AviWriter and hold it in a std::unique_ptr instead. That means the constructor can no longer be defaulted in the header. It is defined in the .cpp, where AviWriter is complete, and allocates the writer there. The destructor already lives in the .cpp, so unique_ptr's deleter sees the complete type. Every writer_ access in ReadFrames, Record, StartCapture and StopCapture changes from `.` to `->`. The writer now always exists from construction, so nothing needs a null check.

Callers need updating. RunClock passes CaptureCompression::MotionJpeg at both start points. Whatever reads CaptureCodec::codec, probably the capture dialog or the settings code that stores "Codec", still needs a look, since that field is renamed. The settings Read function only needs a formatting touch.

The engine tests should pin down that the mapping is right, not just that it compiles. The uncompressed test-pattern capture with CaptureCompression::None must still probe as "rawvideo" with about 60 frames over two seconds. The Motion JPEG cases must still count frames consistent with the rate. The vanished-device case must still keep the file, match FrameCount to the captured count, and refuse a second StartCapture. I'll switch each test call site to the new enum and rewrap the one line that grows too long.